While an FTP upload runs, the window is only kept alive by processing events from inside the transfer loop. Screen readers and repaints get poor responsiveness. The upload should run off the UI thread while the window keeps answering, and the caller should also hear when the server confirms the transfer completed.

Today FtpUpload::upload drives libcurl's multi handle in a loop on the calling thread. Between polls it calls QCoreApplication::processEvents with user input excluded. The window only repaints and answers between the 20 ms polls, and nested event processing from inside a blocking call is fragile. I want the perform/poll loop, the CURLMSG_DONE readout and the handle removal moved into a QThread::create worker. The calling thread then runs a local QEventLoop that quits on the thread's finished signal, queued, and waits on the thread afterwards. Signals emitted from the debug callback now cross threads and arrive queued, so listeners stay on the window thread. The caller keeps its form modal. I prefer this over a larger poll timeout or a timer-driven multi socket integration because it changes the least. I also want a transferConfirmed signal when the server replies 226 while transferring.

The existing test should pin both down. A direct-connected slot on transferProgress checks that it runs on a thread other than the application's. transferConfirmed should fire exactly once. The timer ticks and the received bytes must still check out.